The TwoBridgesOneAfterTheOther test for the VM station plugs the next bridge as soon as the previous one is done. It does not wait for the station to notice that the first bridge was removed. On a real line the station sees each bridge leave before the next one arrives. If the next bridge is plugged within one poll of the removal, the station may never see the removal, and the test then exercises something that cannot happen in practice. The test should wait until the station reports the removal before plugging the next bridge, and fail clearly if that never happens. A separate point: the two process launchers each repeat the same chdir-and-exec block, and that duplication should go.

Two helpers fork a child and then repeat the same tail. `run`, after optionally dropping privileges, and `startInBackground`, after redirecting stdout and stderr into files under `dir`, both do the same steps. They chdir into `dir`, exiting with 126 on failure. They build a null-terminated argv, execve the first argument with an environment of only `PATH=/usr/bin:/bin`, and exit with 127 if exec returns. I want to pull that tail into one `[[noreturn]]` function, `execIn`, that takes `dir` and `argv`. Each child can then end with a single call. Behaviour stays the same, including both exit codes. The code runs after fork, so it must keep using only `_exit` and never return. I keep the privilege drop and the redirection in the callers, because they differ between the two.

The real problem is in the loop of TwoBridgesOneAfterTheOther. For each bridge it checks that the programmed configuration is right, breaks if not done, and goes straight on to the next bridge. The station polls, so a removal followed by a new plug inside one poll interval looks to it as if nothing left. The test then depends on timing that never occurs on the line. I could add a fixed sleep longer than a poll, but that is slow and still guesses the poll period. It is better to wait on something the station actually prints.

The station logs "waiting for a bridge" to its stdout file. It prints this once at startup and presumably again each time it sees a bridge go. So after bridge `bridge` (zero-based) has left, the count of that line should be `bridge + 2`. I use `waitFor` to poll `count(readFile(dir + "/stdout"), ...)` against that value with a 20-second limit. An exact equality check is right here, because the next bridge has not been plugged yet, so the count cannot pass the target. I should still check whether that message really appears exactly once per idle state.

If the wait fails, the test should report which bridge's removal went unseen and dump the station's stdout to help diagnosis. It should then break, since later bridges would be meaningless. After the loop the existing SIGINT and status checks still run. What the test pins down is that every bridge's departure is observed before the next arrival.